The asset managers download version files, manifests and packages with their own libcurl code, starting a thread for every file. This duplicates the engine's HTTP client and ignores its limits on how many transfers run at once. Worse, dropping an unfinished download waits for its thread to end, which can hold up the main thread. Asset downloads should go through the shared HTTP client. They should keep today's rules on schemes, size and timeouts, and still report progress and results on the main thread. No frame should ever wait for them, and stopping one should return at once.

Today `assets::Fetch` owns a `std::thread` that runs a libcurl transfer into its own record. It guards `_now`, `_total` and `_fresh` with a mutex, signals completion through the atomic `_done`, and ends the transfer through the atomic `_stop`. The destructor sets the stop flag and then waits for the thread. The blocking `assets::fetch` takes an optional progress callback and stop flag. The transfer code in the source file has its own write callback and progress callback, plus its own byte cap (`MAX_DOWNLOAD_BYTES`, 128 MiB).

The problem is that this runs beside the HTTP client rather than through it. Each asset file gets a thread the client knows nothing about, so the client's limit on transfers does not apply. The destructor's wait means that tearing down a manager mid-download blocks the main thread until libcurl notices the stop flag. That can take a while if it is stuck connecting.

The client can already carry these transfers. It runs its transfers side by side on one worker and is gaining `fetch()`, which takes a `Policy` (file URLs, redirects, `maxBytes`, connect, whole and stall timeouts, failing on HTTP errors) and returns an `HttpTransfer` handle that the main thread polls. So `Fetch` shrinks to a wrapper around that handle. `done()`, `takeProgress()`, `ok()`, `body()` and `error()` pass straight through, and the destructor just stops the transfer and frees its place. I prefer this to keeping a private thread while borrowing only the client's limits, because one worker and one libcurl setup are easier to reason about than two. The client also caps fetches at `kMaxFetchTransfers` places and never makes a fixed-step frame wait for them, so game requests are not starved by a large package. The blocking `assets::fetch` keeps only what callers still need: its progress and stop parameters go away, since anything that wants those uses `Fetch`. The client header says a fetch the main thread waits for may take any place, so a blocking fetch cannot sit behind the fetch share.

A few edges need care. The policy has to reproduce the old rules: file URLs allowed, and probably the same 128 MiB cap through `maxBytes`. I still need to check the old redirect and timeout settings and carry them over. Progress must still reach the main thread only through polling, so listeners keep seeing it on the scripts' thread. A `Fetch` destroyed before completion must not leave the worker touching freed memory. That depends on the handle's cancel semantics, which I should confirm. The source file loses its curl include and callbacks, and every caller that passed progress or a stop flag to `assets::fetch` must be updated.

Tests should pin down several behaviours:
- Destroying a `Fetch` mid-transfer returns promptly.
- Progress is taken once per update and then reads as absent.
- Success fills `body()`, while a bad scheme or an oversized body fails with an error.
- A blocking fetch of a file URL works.
- With asset fetches filling their share, an ordinary request still starts.